When a multipart message is viewed, its attachment parts are found by comparing the "Temp*.mme" files in the attachment folder before and after the fetch. They land in the current directory or a shared folder, so unrelated files can be caught and scattered files left behind. Each fetch's parts should be exactly the files it wrote, kept together in a private folder. The viewer should name and open that folder and remove it with the files when it closes.

The viewer header takes the part folder and the file names as a QString and a QStringList. MainWindow now learns them by diffing directory listings around GetMailMessage. That guess is fragile, and it leaves the parts in a folder shared with other things. The fetched message now reports its Files and its PartFolder directly. So I am changing SetPartFiles to take std::string values the way the component lists them: each file with its folder and name, and the retrieval's private folder, or "" when the files sit in a folder not made for them. That avoids converting back and forth in TakePartFiles.

The viewer keeps FPartFolder as what it shows and opens. FOwnFolder is separate and is the folder it deletes after the files, so a folder it does not own is never removed. Destruction removes the files first and then the folder. The caller still has to delete everything at once when the viewer has closed meanwhile. The server test should check that the folder sits under a parts- prefix, holds both parts, and no longer exists once the viewer is closed.